If the radio simulator gets SIGTERM, SIGINT or SIGHUP early in its startup, it dies the default way. Its clean-up never runs, so a terminal link it has already made can stay behind. If the parent started it with those signals ignored, they never reach it at all. This matters now that a dying parent sends the simulator SIGTERM, which can come at any moment. The simulator should always end through its normal clean-up path for these signals, from the very start of the process, whatever the parent did to them. If it cannot arrange that, it should fail right away with a clear message.

Right now Server::setUp opens the pseudo-terminal and creates the symlink at options_.linkPath. Only near its end does it block SIGINT, SIGTERM and SIGHUP and open a signalfd that run() then watches. That leaves a window. A SIGTERM during option parsing, memory loading or the first part of setUp, including just after the symlink exists, hits the default disposition and kills the process with no clean-up. The launcher now gives the radio a parent-death SIGTERM, so that kind of early signal is realistic. There is a second gap: a disposition of SIG_IGN survives exec. If a parent ignored SIGTERM, the signal would probably be discarded before the signalfd could report it. Finally, when signalfd fails, setUp just returns false with no message, after files have already been made. The sigprocmask result is not checked.

I want the descriptor set up as the first thing main does, before anything is parsed or created. So I'll move that code into a free function, stopSignals. For each of the three signals it resets the disposition to SIG_DFL, adds it to the set, blocks the set with a checked sigprocmask, and returns the signalfd. On failure main prints "signalfd: " with strerror(errno) and returns 2. Server then takes the descriptor in its constructor instead of making it, so signals_ no longer needs a -1 default. I'd rather do this than keep it in setUp and simply move it earlier there: main can fail before a Server even exists, and the whole point is that no file is created before the signals are caught. The destructor presumably still closes signals_; that needs a look. If main returns early on bad options, a blocked signal that is pending just goes away with the exit, which is fine.

The test should kill the parent of a running radio with SIGKILL. It should then check, using a subreaper, that the radio exits with status 0 and that its link is gone.